Several test files for the quorvel classes each carry their own copy of the same small helpers. These include a function that flattens a result array into "|"-separated cells and "/"-separated rows with "Null" for nulls, a cell reader that does the same for a single scalar query, a key-joiner for the first column, and the parameterised-test naming lambda. The copies are identical and drift is only a matter of time. I want these helpers to live once in the shared quorvel test fixture, with each test using them from there, and no test expectations changing.

In this test file, a file-local `Text` function walks `qvtest::Rows(array)` and builds one string: cells joined by "|", rows joined by "/", and a null cell written as "Null". Every other cell goes through `automation::CStr`. The `InfTabelasTest` suite compares its results against that string: field descriptions, whole-table loads, the auxiliary-table catalogue, and the dispatch-by-name call. The reports test file has a byte-for-byte identical `Text`. The contract, employee-data and branch tests each repeat a `Cell` body over `qvtest::Scalar`, a loop joining column-0 keys with spaces, and a lambda naming cases "Postgres_" or "Sqlite_" plus the case name.

Nothing is broken. The problem is duplication. Every copy encodes the same conventions, such as the "Null" spelling and the separators, and the expected strings in many tests depend on them. If one copy changes, results diverge silently between files.

I am moving these helpers into the shared qvtest fixture source, next to `Rows`, `Column` and `Scalar`. `RowsText` keeps `Text`'s body unchanged. `Cell(conn, sql)` takes the scalar reader, and `Keys(list, column)` takes the key joiner. I am also adding a numeric `SortedKeys`, which probably serves tests whose row order is not fixed. The fixture source needs `<algorithm>` for the sort and the automation convert header for `CStr` and `CLng`. The header must declare all of these, and `Keys` needs a default column of 0, because callers write `qvtest::Keys(list)`. The header also has to provide `DatabaseCaseName` and the `StatementCase`/`ExpectStatements` pair that the branch test now uses. I still need to check the header to confirm those exist.

I name the shared function `RowsText` rather than keeping `Text`. The bare name is too generic for a namespace that every test pulls in, and it sits well beside `Rows`. In this file I add a `using qvtest::RowsText;` and rename the call sites. The alternative was to keep a local `Text` that forwards to the shared helper. The classes that wrap `Cell` as a member do something similar, but a forwarder here would only keep the old name alive with no benefit.

The edge cases have to behave exactly as before. An empty array must give an empty string. The catalogue-failure check relies on exactly "|" for a single row of two Empty cells. Empty cells are not null, so `CStr` must render them as empty text. The field-description failure check takes the first 13 characters and must still see "Nome do campo". The dispatch check expects "3|Null|3/2|Amarela|Null/1|Branca|1,5", which depends on `CStr`'s decimal comma. Because the body moves without any edit, all of these hold.

No new test is strictly needed. The existing expectations in both parameterised variants, Postgres and SQLite, are the evidence that the move changes no behaviour, and they should pass unchanged. If anything new deserves pinning, it is `SortedKeys` ordering keys numerically rather than as text, but that belongs with whichever test first uses it.